The label alignment test checks that centred text sits near x=250 and middle-aligned text sits near y=150. It averages the glyph extents with integer division, which truncates and can misjudge placement by half a pixel. Those midpoint checks should use the exact average.

In TextIsPlacedByAlignmentAndLayout, the "centre" branch checks (minX + maxX) / 2 against 250 with a tolerance of 3, and the "middle" branch checks (minY + maxY) / 2 against 150 with a tolerance of 5. minX, maxX, minY and maxY are probably integer pixel coordinates. If so, the division is integer division and drops the fractional part. An odd sum then loses half a pixel, always toward zero. That biases the midpoint low and can push a borderline case across the tolerance, or hide a real offset.

Dividing by 2.0 instead makes the average a double, and EXPECT_NEAR already compares doubles, so nothing else needs to change. I prefer this to widening the tolerances or rounding, because it measures the true midpoint and keeps the limits as meaningful as they are now. The top, bottom, left and right checks use plain bound comparisons with EXPECT_LT and EXPECT_GT and have no division, so they stay as they are.